The reader and the video writer each keep their own private copy of the table that maps a stream's element size in bytes (1, 2, 4 or 8) to an unsigned HDF5 type. If one copy is changed and the other is not, a file could be written with one type and read back with another, without any warning. There should be one mapping that writing and reading both use. Behaviour for files that exist today should not change.

Today the reader file has an anonymous-namespace helper, UnsignedType, that maps element sizes 1, 2, 4 and 8 to H5T_NATIVE_UINT8 through UINT64 and returns -1 for any other size. It is used in three places. ImageBytes uses it to reject unknown sizes. OpenCamera uses it to pick the element type. ReadCameraLocked passes it to H5Dread. The writer's source file has an identical private function, and Create uses that to choose the dataset type. Two copies of one table is the problem.

The writer defines the on-disk type, so the mapping should belong to it. I am making it a public static, HdfVideoWriter::ElementType, declared in the writer's header with a short comment. In the writer's source I move its definition out of the anonymous namespace and then reopen that namespace for the helpers that follow. Create calls the new name. The reader includes HdfVideoWriter.h, drops its own copy and calls the static at its three sites. Another choice would be a free function in a shared utility file next to CvElementSize. But the function returns an HDF5 hid_t, and that utility probably has no HDF5 dependency, so the writer class is a better home.

The switch stays exactly the same, so behaviour must not change. A size such as 3 still gives -1, which makes ImageBytes return 0 and makes Create fail. A test should pin down the mapping for each of 1, 2, 4 and 8 and the -1 for other sizes. It should also round-trip a 16-bit stream through the writer and the reader.